naloctl's virtual-machine default model and model lookup depend on the current working directory, through relative "cfg/..." paths and "./cfg". Run from anywhere else, the tool cannot find the maker's model files. The default model should come from the model folder that ships with the program, so the tool works from any directory. Users also need a way to point it at another model folder.

Today the virtual command sets the default model to the relative path "cfg/corvane_q380.ini". The decode command falls back to the first file of ./cfg. Both depend on where naloctl is started. The test for the default machine pins this down by expecting fs::absolute("cfg/corvane_q380.ini"), so it only passes when run from the source root. I'll resolve the model folder from the shared data-path resolver. The default model becomes that folder plus "/corvane_q380.ini", and a --model-dir option lets users override the folder. I could just make the constant absolute at startup, but that still hangs on the working directory.

The test has to expect the path under the source tree, NALO_SOURCE_DIR plus "/cfg/corvane_q380.ini", and not something built from the working directory. This probably holds because the resolver points at the source cfg folder in a build tree. That needs a check.